On X11, showing each frame through SDL's renderer costs more than it needs to. That is worst where OpenGL itself runs on the processor, as on a virtual display or a machine without a graphics driver. The 8-bit conversion should be able to fill the window's own pixels directly at the window's whole scale, so that enlarging the picture stays cheap.

Today I_ConvertFrame maps each 640 x 480 palette index through a 256-entry lookup into one 0xAARRGGBB pixel per source pixel. The renderer's texture then does any enlargement. If I write straight into the window surface, the conversion has to do the nearest-neighbour scaling itself. So I add a scale parameter that defaults to 1, which leaves existing callers unchanged. Each source pixel becomes a scale x scale square, and outPitch stays counted in output pixels.

For speed I build one enlarged row and memcpy it down for the remaining scale-1 rows. I don't recompute those rows. The inner loop is a template, so scales 1, 2 and 3 unroll to plain stores, and any other scale falls back to a runtime count. The row offset needs size_t arithmetic, because y * scale * outPitch can grow large. The caller must supply a buffer of at least 480*scale rows of outPitch. A benchmark across scales 1 to 3 should pin down the cost. A test should check that each square matches the lookup colour and that every output row is filled.